When lu_iter refuses a matrix holding a non-finite element, its error message names the element as a(i, j). The caller's argument is A, so the message points at a name that does not exist in that call. Each caller's error should name the matrix argument it was given, so a user can tell at once which input to fix.

Today requireFinite builds its message with a fixed "a(" before the indices. That fits ludecomp, whose matrix parameter is a, but lu_iter calls the same check on its own matrix A. Its refusals therefore read "lu_iter: a(i, j) = … refused, must be finite", naming something that lu_iter does not take. The check itself is right and both callers want it. Only the label is wrong. This matches what the related changes do elsewhere, where overflows now names the argument being refused instead of hard-coding "flux", and fill lists the arguments it was given instead of a vague phrase.

I would give requireFinite the argument name as a second string, next to the call name, and have each caller pass its own: "a" from ludecomp and "A" from lu_iter. Deriving the name inside the helper from the call string would tie the helper to its callers. The rest of the message keeps its format: indices, the value through psf_domain::text, and "refused, must be finite". A test should put NaN or inf into one element for each routine. It should check that ludecomp still prints a(i, j) and that lu_iter now prints A(i, j), with the right indices and value. Any other callers of requireFinite probably need a look, since its signature changes.